The hybrid-printer send and cueing code still reports its results with the old TILOPRN_-prefixed codes, and the recover step is still called TiloRecover. The rest of the engine is moving to one naming style for result codes and step functions, so this file now mixes two vocabularies. That makes the code harder to read and search, and easy to get wrong when the old names are retired. Bring this file in line with the engine's common names. No result value, return path or step order may change.

This file runs the hybrid send and paper-cueing steps: HybridSendNeedsRecover, ExitIncompleteHybridChain, HybridPaperChecks, CheckHybridSend, CueingFromRawStatus, CueingPaper, QueueSendHybdPrinter, QueueCuePaper, CheckCuePaper, GetHybdCommandAsb and CheckCueingPaper. Each of them returns or compares against TILOPRN_SUCCESS, TILOPRN_FAILURE, TILOPRN_PARAMETER_ERROR, TILOPRN_ILLEGAL_STATE, TILOPRN_IO_ERROR, TILOPRN_PRINTER_ERROR or TILOPRN_TIMEOUT. When the cue-paper check or the insertion wait fails, QueueCuePaper runs TiloRecover as a standalone step. The behaviour is fine. The only problem is naming. The chain-building code, the job init and receipt checks, and the public status wrappers are all moving to kPrintSuccess, kPrintFailure, kPrintParameterError, kPrintMemoryError, kPrintIoError and similar names. This file has to follow, or it becomes the last place holding the old spelling.

Every occurrence maps one to one: TILOPRN_SUCCESS becomes kPrintSuccess, TILOPRN_FAILURE becomes kPrintFailure, TILOPRN_PARAMETER_ERROR becomes kPrintParameterError, TILOPRN_ILLEGAL_STATE becomes kPrintIllegalState, TILOPRN_IO_ERROR becomes kPrintIoError, TILOPRN_PRINTER_ERROR becomes kPrintPrinterError, and TILOPRN_TIMEOUT becomes kPrintTimeout. TiloRecover becomes EngineRecover. The hybrid-specific codes (kHybridWrongPaperType, kHybridPaperPulledOut and the rest), kCueingGoesOn, and the kIo* read results already follow the new style, so they stay as they are. I am not changing any condition. For example, CueingPaper still returns success when SplitReplies fails, and CheckCuePaper still reports a printer error only on extError11. Fixing any of that would be a separate change.

I considered keeping the old macros as aliases, or adding a shim header so this file compiles without edits. That would leave two names for one value and would not achieve what the rename is for. Because the other files are switching their call sites directly, I will do the same here.

There are a few edge cases. HybridSendNeedsRecover uses kPrintSuccess and kPrintIllegalState as case labels, so the new names must be constant expressions. They must also differ in value from kHybridWrongPaperType, kHybridInsertionRunning and kHybridPaperInserted, or the switch will not compile. The numeric values probably have to match the old macros exactly. These codes reach result callbacks, and callers outside the engine compare against numbers. I need to check where the kPrint* constants are defined and confirm that each one equals its TILOPRN_ counterpart. CueingFromRawStatus relies on kCueingGoesOn (-1) not colliding with any success or error code, and I need to recheck that against the new definitions too.

Beyond this file, the definition of the recover step has to be renamed to EngineRecover, along with any declaration of it and every other caller. Any remaining TILOPRN_ uses in the project need a search, so that the old names can be dropped cleanly. Comments that mention the old names should move too, as the chain-building code already does with its note that the other methods answer kPrintFailure.

Tests should show that nothing observable changes. A cue-paper run whose check reports extError11 should still return the printer-error value and still queue the recover step. A cueing wait that runs past kCueingLimitMs should still return the timeout value. A hybrid send with no response flag should still give the I/O error. HybridSendNeedsRecover should still return false for success, illegal state and the hybrid refusal codes. Assertions on the raw numeric results would catch a value drifting during the rename.